Keyboard focus on the Today screen gets lost. If I Tab to "Try with Sample Plants" and press Space, the button disappears along with the welcome panel, and focus goes nowhere visible. Completing a focused task row does the same: the row goes away or moves down, and focus is left behind. The scroll list is also a Tab stop of its own even though it shows no focus. Focus should always land where the user can see it, on the next task or the first one. A Tab round of the window should visit only visible controls, top to bottom. A row that stays listed should come back ready for input.

Today the sample button's click handler loads the sample data and calls refresh(), which switches the page away from the empty-state panel. The button that held focus is hidden, and Qt moves focus somewhere arbitrary, or nowhere visible. completeTask receives only a CareTask::ID. It looks the task up in the next seven days of tasks, calls complete on it, and otherwise refreshes. It never considers where focus was. The row that had focus is removed or reordered, and the keyboard user loses their place. Also, m_scroll keeps its default focus policy. It takes a Tab stop that paints nothing, which sits between the header button and the first row.

For the sample button, I record hasFocus() and whether a focus ring was showing (Painting::showsFocusRing) before loading. After refresh I give focus to the first of rows(). I use TabFocusReason when the ring was showing and OtherFocusReason otherwise, so a mouse click does not suddenly draw a ring. I only move focus if the button actually had it.

For completion I pass the TaskRow itself instead of the ID. That lets me know which row had focus and where it sat in rows() before the store changes. The target is the next row, or the previous one if it was last, or m_scroll if no other row is left. The task ID then comes from row->taskId(). I hold the row in a QPointer because complete() may delete it, and I do the same for the target. After completing, I only focus the target if it still exists, is visible, and accepts focus. Otherwise, if the completed row still has focus, I fall back to m_scroll. The earlier return has to become a flag and a break so this code runs after completion. I keep refresh() only for the not-found case.

Setting m_scroll to Qt::ClickFocus removes the empty Tab stop. It can still receive focus programmatically as the last-resort target.

There is one more edge case. A task that is due again within the week stays listed, so the same row may be reused. TaskRow now ignores input while completing, to avoid double completion from a swipe plus a click, so someone has to reset it. I check whether m_list still maps rowKey(taskId) to this very row, and if so I call completionHandled() so it closes and accepts input again. That needs the requestCompletion/completionHandled pair in TaskRow. The header's completeTask signature changes to take a TaskRow pointer.

A test should Tab from the sidebar to the sample button and press Space. It should then check that focus is on the first row. Next it should Tab once around the window. Every stop should be visible, the first four should be the sidebar items and "Add Plant", and the remaining stops should go down the screen, never up. The count should be exactly the tasks plus "Complete All". A further check worth adding is that completing a focused row moves focus to its successor.